The vote bar under each comment rounds its coloured segments in the wrong places. Where the plus and minus parts meet, the bar should look like one continuous strip with no notch or gap. Only the bar's true outer ends should be rounded. When a comment has only plus votes or only minus votes, the bar should be rounded on its outer end and square on the other end. Today the bar looks chipped in the middle and inconsistent between comments. I want the corner shape fixed and covered by a test that checks actual painted pixels.

Each vote segment probably gets its own rounded rectangle today. That puts rounded corners on the inner edge where plus meets minus, and it rounds both ends of a lone segment. The intended look is a strip with a radius of 4 on its outer ends only. With both kinds of votes, the left and right ends are rounded and the join in the middle is solid. With plus only, the left end is rounded and the right end is square. With minus only, it is the reverse.

I want to test the drawing itself, not a screenshot of a widget. The widget's size hint already varies with the vote count (a single plus gives 31×20), so a grabbed widget would make the pixel positions depend on layout. Instead I paint into a fixed 100×20 transparent ARGB image. I call the static VoteBarGraph::paint with a QPainter, a QRectF and the geometry from voteBarGeometry(plus, minus). Whether these need to be exposed or reshaped for this is something I still need to check. Painting the right and left ends as separate paths, each rounded on one side only, seems simpler than clipping one rounded rect and splitting it. It also keeps the middle solid without anti-aliasing seams.

The test is data-driven with three rows: plus only, minus only, and both. With a radius of 4, an outermost corner pixel stays nearly transparent when the corner is rounded. So I check whether the alpha at (0,0), (99,0) and (99,19) is above 200, against the expected flags. A fourth check requires the centre pixel (50,10) to be fully opaque. In the both-votes row that pixel sits on the join, so this pins down that the middle has no gap. The test needs a QPainter include.